Making a directory on a full disk fails, but it does not fail cleanly. If one of the directory's entries cannot get a block, the call returns -1 and still leaves changes behind. The other entries are written anyway, the parent's link count is raised, the new inode is taken off the free chain and written, and the header's modified time is stamped. What is on disk then differs from what was there before the call. A failed MakeDirectory should leave the storage byte-for-byte unchanged and report the real error (for example ENOSPC). A later attempt, once there is room, should then succeed and use the same inode and block.

Today MakeDirectory writes ".", then the entry in the parent (except in the root form), then "..". It ANDs each result into written and never stops early. It raises the parent's links and the new inode's links whatever happened, and in the non-root form it closes the item with made.reset(), which writes the new inode. Before any of this it has already stamped header->modifiedTime and cleared stampPending, and the inode has come off the free chain. So when a write fails, every one of those effects stays and only the return value says something went wrong.

I want the writes to stop at the first failure and each link increment to happen only after the write it belongs to has succeeded. Then a single undo path can take back what did happen. Before touching anything I record the old modifiedTime and stampPending, and before writing into the parent I record its size with parent->Size(). On failure I restore the parent's inode size and decrement its links if its size has moved. I rely on the size moving only when the parent's entry actually landed; I should check that this holds for a failed WriteEntry. For the new inode, I could free it through the normal close-and-erase path, but that writes to disk, and the goal is for nothing to reach disk. So instead I copy its inode and zero the slot's useCount. I set made->slotIndex to -1 so the close writes nothing, then free its blocks with FreeObjectBlocks. The inode was never written, so on disk it still links onward along the free chain, and pointing the header's free inode head back at that number restores the chain. I also capture the error code before the reset (storage error first, else the directory item's) and put it back at the end.

The root form is different. There the directory is the storage's own root, a failure means construction failed, and there is nothing sensible to roll back into, so it just returns -1.

The test should cover both failure points using a host pwrite that fails with ENOSPC. In the first, "." itself gets no block. In the second, "." takes a free block and the parent's entry needs a fresh one because the root's first block is exactly full. In both it should check that the result is -1, that the error is ENOSPC, that the root's links are still 0x8002, and that the flushed bytes are unchanged. Finally, with room again, the same directory should be made with inode 5, block 6 and root links of 0x8003.